The RxGain command reads the LO transmission port from a general setting. A value that is not an integer, such as "nan" or "1e10", is apparently cut down to some int today instead of being rejected. Such a value should make initialization fail, and the gain plan should stay unset.

The RxGain command reads MC_RX_LO_transmission_port from the general settings to decide which port of every chip to skip. The existing test only covers well-formed values. Texts like "nan" or "1e10" probably go through a floating-point parse and are then cast to int. That cast is undefined for NaN and for anything beyond the int range, so the skip quietly lands on some unrelated port. I want the conversion to check that the parsed value fits in an int and to raise error 0x12 when it does not, rather than clamping or wrapping. Clamping would still hide a bad configuration.

Initialize has to raise before it records any plan. If it does, a later SetRxGainTable call fails with the "not initialized" code 0xD0002 and does not act on half-built state. The test loops over "nan" and "1e10" with SCOPED_TRACE. For each it checks that Initialize raises 0x12 and that SetRxGainTable then raises 0xD0002. Other callers that use the same conversion helper should still get a look.